A new database starts out with the school name "Sample School", and nothing asks the user to replace it. A first run should ask for the school's real name. The same name should be correctable later under Change File Description. Both places need the same rule: the name is required, with a length limit.

Today createSettingsRow writes the literal "Sample School" into the License row with Seq 1. Nothing validates a school name anywhere in this file. I want a first-run prompt that asks for the name when the stored one is still the template. I also want to correct the name from the description screen. Both callers need one shared check, so I'm putting a function here that returns a refusal message, or an empty string when the name is fine. An empty name gets "Please enter the name of your school". A name longer than kMaxSchoolNameLength gets a "must be at most %1 characters" message. I count with db::characterCount rather than QString::length, probably so that an accented letter or an emoji counts as one character. That choice is my reason for not checking the length inline.

The seed value moves to kTemplateSchoolName. The prompt can then tell whether the name is still the untouched template by comparing against that same constant. Callers trim the input before the check. A test should cover blank and whitespace-only input, a name exactly at the limit that includes multi-unit characters, and a name one character over. It should also check that a refused name stores nothing.